Several test files define file-local helpers and constants with generic names, such as a test key constant, a PNG builder, a file writer, URL and byte helpers, and a localizer. These names probably collide once the test sources are compiled together, for example merged into one translation unit, and that can break the test build or make it fragile. Each file's helpers should have names that cannot clash with another file's. Test behaviour must stay exactly the same.

In this file, the anonymous namespace inside `platform` declares `const std::string kTestKey` holding the map key. `StartsOnceWithTheKeyAndSettingsAndNeverShowsTheKey` and `ResetForgetsTheStart` pass it to `startWithAPIKey` and check it with `startedWithKey`. An anonymous namespace only scopes a name to its translation unit. If the test sources are merged into one unit, or another file in `platform` uses the same generic name, the declarations probably clash. The sibling files have the same problem with `png`, `writeFile`, `bytes`, `url` and `localized`. I could wrap each file in its own named namespace, but that touches every file's structure. Renaming each helper to something specific to its file is smaller and makes the names clearer. So the constant here becomes a name tied to the map kit, and the other files get `pngBytes`, `writePngFile`, `sessionBytes`, `sessionUrl` and `keyShown`.

The string value stays the same, so no assertion changes meaning. Every use has to follow the new name: the start call and the `startedWithKey` check in the first test, and the start call and the negative check after `resetForTests()` in the reset test. `AStartWithoutAKeySaysSo` sits between them and still needs a look to confirm it does not refer to the old name. Literals such as "another-key" and "" stay as they are. No new test is needed. The existing tests should pass unchanged, and the real check is that the combined test build compiles without duplicate-definition errors.